Drawing the event map on screen is slow and uses too much memory once many events are shown. Each distinct circle (per depth colour and size) is drawn once and cached, but making those cached circles costs more than it should. Holding hundreds of tiny cached images also takes far more memory than their pixels need. A circle with a very large or invalid radius should not end up in the cache at all. Rendering should look the same as now. It should also get faster and lighter, so large catalogues stay responsive when panning and zooming.

Today `spriteFor` builds a key from depth (2 km steps up to 300 km), radius (quarter pixels) and whether a magnitude is present. It looks the key up in `m_sprites`, and on a miss it creates a small `QImage`, opens a `QPainter` on it, draws one antialiased circle and stores the image. `render` calls it inline for every visible event when the paint engine is raster. That design has two costs. Setting up and tearing down a painter for each sprite takes longer than drawing the circle itself. And many tiny images each carry their own overhead, so the cache uses about twice the memory its pixels need. Nothing limits the radius either. A huge circle gets a huge sprite, and a non-finite radius flows straight into `lround`.

My plan is to pack the sprites into shared sheets and draw each sheet with a single painter. For that, the work has to be batched. `render` first gathers the visible events and their screen positions, then hands the whole batch to `makeSprites`, and only then draws. Each event is blitted with `drawImage` using a source rectangle in its sheet. Computing the key becomes a static `spriteKey`, so both steps can derive it. `makeSprites` needs the quantised depth and radius back, and it reads them from the key's bits: the low 8 bits for depth, the bits above for the radius step. An alternative would be to keep one image per sprite and just reuse a single painter, but a painter can't switch targets cheaply, and that would not fix the memory overhead anyway. Sheets fix both problems.

The layout works like this. I collect the missing keys, and right away insert a placeholder entry into `m_sprites` so duplicates within one batch are skipped. Then I stable-sort the entries largest side first and fill rows 1024 pixels wide, starting a new sheet when the next row would pass 4096 pixels in height. That keeps each ARGB sheet at 16 MB or less. The `end > first` guard ensures a sheet always takes at least one sprite, so the loop cannot stall. Sorting by size keeps rows tight. Each sheet's height is trimmed to what it actually uses.

For edge cases, `spriteKey` returns `NoSprite` when the radius is not at most `MaxSpriteRadius` (200). Because of how the comparison is written, NaN is caught as well. Those events are drawn directly with `drawCircle`, as on non-raster engines. With a radius of at most 200, the side stays under 1024, and the radius step fits below bit 31. The `NoSprite` value, 0x7FFFFFFF, needs every radius bit set, which no real key can reach, so it cannot collide with one. Non-raster painters such as SVG output never reach `makeSprites` and keep producing real circles.

The header needs a `Sprite` struct holding a sheet index and a source `QRect`, plus `MaxSpriteRadius` and `NoSprite`. The `spriteKey` and `makeSprites` declarations go there too. The cache becomes `mutable std::vector<QImage> m_sheets` next to a map from key to `Sprite`. Whatever clears the cache today, if anything, probably needs to clear both containers together, and I still need to check that.

Tests should check several things. Every visible event on a raster render gets a sprite whose rectangle lies inside its sheet. Sprites in a sheet never overlap, and no sheet is taller than 4096. A second render of the same view adds no sheets. Events with an oversized or NaN radius still get drawn. Finally, the raster output should match the old per-image drawing pixel for pixel, or very nearly, for a representative set of depths and magnitudes.